Many of the editor's test files each carry their own copy of the same helpers: a loop that drains pending window messages, a view that records the update hints it receives, and code that sets up parent and child windows. The copies drift apart and make tests longer. The info view tests should use one shared version of these helpers instead of their own copies.

Right now the info view test file defines its own Pump, which calls win::ProcessPendingMessages until it returns zero or less. It also defines its own ProbeView, which pushes each hint onto a static vector before calling ui::View::OnUpdate. The piano roll, grid, device, event, song LED and tempo LED tests have the same or near-identical copies. I am moving these into a shared test support header, editortest's test_windows. In this file I include that header and keep the short names Pump and ProbeView through using-declarations. That way the test bodies stay as they are, and I don't have to touch every call site.

I keep CountingInfoView local because it is specific to this file. The PlayFlag and gPlaying hooks above it are also local, and I leave them alone. One thing to check is that the shared ProbeView still keeps its hints in a static inline vector, since these tests read and clear it through the class. The existing info view tests should pass without any change, and that is what shows the shared helpers behave like the old ones.